In the BlockedFolderWindow stall test, the case where the window is closed 3 s into the stall pays a display-only cost under Wine with no window manager. Closing an on-screen window waits about 2 s for the X server. That skews the timing the test measures. The test should measure only the program's own response to the stall.

The test loops over three cases: no Esc, Esc 3 s into the stall, and the window closed 3 s into the stall (endInstead). For each case it installs a StallingPlatform over the folder and hands it to the form through UseFileSystemOf. In the endInstead case the window is still on screen when it is closed. Under Wine without a window manager, taking a visible window down blocks for about 2 s until the X server confirms it. That delay belongs to the display, not to our code, yet it lands inside the measured interval.

I would rather not loosen the timing bound, because it would then stop catching real regressions. Instead, only for endInstead, I hide the form with Show(SW_HIDE) before the stall begins and let application.ProcessMessages() run so the hide completes. The later close then has nothing on screen to wait for. The other two cases keep the window visible and are unchanged. The existing bounds should then hold in all three cases.